The per-hit daily chart in the report only gets a date and an adjusted close for each of its days. That is not enough to show the daily rule properly. The page needs the full candle and the volume for each day: open, high, low, close and volume. On days the instrument did not trade, the volume should read 0 and not a placeholder. The page also labels the screened count as "instruments", but that count includes the reference index. The report should give the page a count of instruments that leaves the index out.

Right now `Days` writes one pair per trading day: the ISO date and `bars.adj_close[at]`. The weekly and monthly rows already go through `Candle`. So the most consistent move is to reuse `Candle(json, bars, k)` for the daily rows too and append the volume after it. A hand-written open/high/low/close would drift from what the daily stage reads.

The volume needs care. For a filled bar, the load copies the day before and puts 1 in the empty volume because the rules need it. Charting that 1 would show trading that never happened. So the row writes 0.0 when `bars.filled[at]` is set and `bars.volume[at]` otherwise. The header comment for the days row also needs updating: the prices are split-adjusted as the daily stage read them, the volume is as traded, and it is 0 on a day with no trade.

For the count, `screened` is `result.record_count`, and the result file keeps that meaning, so I leave it alone. I count the records of the index in `Explain` by comparing `NumericValue(explanation.code)` with `kReferenceCode`. Then I emit a separate `instruments` field equal to `result.record_count - index_records_`. This needs the store layout and numeric value includes, plus a member initialised to zero. The tests should check that `"instruments":5` follows `screened` 6 when the universe includes the index 1001. They should also check that the last day row carries open, high, low, close and volume, and ideally that a filled day shows volume 0.